When an invoice or credit note is printed, previewed or exported to PDF from the invoice window, the page lacks the per-rate VAT breakdown and the e-invoice's extra lines. Those belong on such documents, and the PDF/A-1b export should carry them as well. Quotes must print exactly as they do today.

Today DessineDocument loops over the pages from DecoupePages and draws each one with DessinePage, and nothing else. ImprimeDocument orients the printer to portrait and calls it, and it takes no data beyond the fiche, line count, company and paper type. To print the extra content, the drawing needs it passed in. I'll give both functions a trailing ComplementsPage parameter that defaults to empty, declared in mentions_page.h. That way existing callers keep compiling and quotes get nothing added. I prefer this over overloading or drawing the extras from a separate call after DessineDocument, because the complements need to know which page is first and which is last. Only the page loop knows that, so inside it I call DessineComplements with k == 0 and k == n - 1.

Outside this header, the invoice window builds the complements. It skips them for GenreDevis, and it drops the VAT table when recomputed totals differ from the shown ones. The PDF/A export passes ComplementsDeLaPage when there is an e-invoice. A test should check that a single-page document sees both first and last true, that multi-page documents split correctly, and that empty complements leave output unchanged.